The Rules page offers no way to make a learning negative sample from the Qt window. The model can already build one, either from shuffles of the learning positives or from windows of a genome, but nothing on screen starts it. When it does run, it always asks for the save file itself and reports nothing when it succeeds.

Users should get a "Generate negatives..." button on the Rules page. It should collect the source, count, shuffle length, seed, genome and output file, then write and load the sample. Afterwards it should say what was made and where, or why nothing was made.

Today `TMainForm::generateNegatives` takes a request, makes its checks, and asks `mayReplaceLearnNegative`. It then opens its own save chooser, "GenerateNegDlg", writes the sequences atomically and loads them as the learning negatives. On success it only returns true and gives the user no message. `MainWindow` never calls it, because the Regularities box on the Rules page only holds the contrast map button. The feature is effectively unreachable from the Qt front end.

I want a small dialog, opened from a button in the Regularities layout. It gathers the request, and on acceptance the window passes that request to the model's command. I am not reimplementing the checks in the dialog. The model keeps its refusals and reasons, such as the missing-positives message and the unreadable-genome message, so the dialog and any other caller behave the same way. The dialog has to know the output file before OK is enabled. For that, the request gains an output path, and the model uses it when it is non-empty and otherwise falls back to its own save chooser. The dialog's Browse button should go through the same dialogs service with the same "GenerateNegDlg" request name. That way remembered folders and the test dialog doubles behave exactly as the model's own chooser would. I also want the model to end with an information message naming the count, the kind of sample (shuffles of the learning positives or windows of the genome) and the path.

The dialog has some state to get right. The shuffle length spin box applies only to the shuffled source, and the genome line edit and its browse button apply only to the genome source. OK stays disabled until there is an output path, and for a genome source until there is also a genome path. A second click on the button should raise the open dialog rather than stack another. The window holds it in a `QPointer` with `WA_DeleteOnClose`, so the accessor returns null once deferred deletion runs. Cancel must do nothing at all: no message and no file.

Failure cases need care. With no positives loaded, OK still reaches the model, which refuses with "First load postive sampling." and must not create the output file. A genome path that cannot be read must produce the model's "The genome cannot be read: " message, leave the negatives unloaded, and write nothing. Both cases depend on the model checking before it writes, which the existing ordering already seems to do, though I should confirm that the genome read happens before `WriteFileAtomically`.

Besides the dialog class itself, the window needs the button, the open slot and the accessor, and the model needs the output-path branch and the success message. The ContrastQtTest fixture can be extended with a helper that loads positives from a generated `.seq` file and clears the messages, plus lookups for dialog children by object name.

The tests should pin down the following:
- The full shuffled path: with count 20, k 3 and seed 7, the file at the chosen path holds exactly what `shuffledNegatives` yields for the loaded positives with those settings.
- After that run, the negative count is 20, `samplePaths.learnNegative` is the chosen path, the message text is exact, and the dialog is gone after deferred deletion.
- The enabled states and the save-versus-open kind of each chooser.
- The genome refusal, where the message prefix matches and no file is written.
- The single-dialog rule.
- Cancel producing nothing, and the missing-positives refusal leaving no file.